The commission table builder holds the entire sheet in memory until the caller writes the finished workbook to a file. For a large register this means every row, cell text and style is kept at once, and only then serialised and compressed. The table should instead be written as the airlines arrive, with each row compressed as it goes. The caller should have the package written once after the last airline, into any device, and should get a failure reason back. The output must keep its current styles and layout, and its file size should stay close to what ordinary compression gives.

Today CommissionWorkbook owns an xlsx::Workbook and a Sheet pointer into it. Every airline block goes into the sheet model through ensureRow, which grows the row count, and through setCellText, setCellStyle and merge calls that take an explicit row index tracked in m_nextRow. The constructor sets the row count to kMinimumRowCount up front. Callers reach the result through workbook() and write it themselves. As a result, nothing is written until the whole register has been turned into cells, so memory grows with the size of the register.

I want to split what the rows need from the rows themselves. The styles, the sheet title and the column widths stay in an xlsx::Workbook, which I'll call m_frame. A RowStreamedWorkbook is built over that frame and takes finished rows one at a time. The class then composes a single row in a fixed array of kColumnCount cells, plus LineOptions for the row height. endRow hands that row to the streamed sheet and resets the array to empty cells and the height to Sheet::kDefaultRowHeight. Because rows now go out in order, the row parameter drops out of styleAirlineCells, styleCommissionCells and setRegisterText, and m_nextRow goes away. merge stays row-addressed, because merged areas are recorded separately. Instead of growing the model in place, the code could write the model in batches, but that still forces a full model to exist first. Streaming rows removes that altogether.

Some edge cases need care. The title row and the blank 10 mm spacer row must still be emitted as real rows, so the spacer gets its own endRow call with a changed height. The header row's 15 mm height has to be set before its endRow, not after. The minimum row count now has to be reached by padding at the end: writePackage fills the sheet up to its minimum rows and then writes the package. It may be called only once, after the last airline, and on failure it returns false with an optional message. The column setup moves into setUpColumns so that it happens before the streamed sheet is created from the frame. The sheet-writing code also has to accept explicit column and row counts for the dimension, because the streamed sheet has no Sheet object to read them from.

Tests should pin down three things. First, the commission styles still match their fixture when the package goes through writePackage into a QBuffer. Second, a streamed sheet produces the same XML as the model-based one. Third, chunked deflate output inflates back as one valid stream of the right length and stays near zlib's default size on a commission-like sheet. Callers that used workbook() need to switch to writePackage.